When the central unit's model is changed to one that drives fewer output modules, the confirmation already lists the modules that become the unit's own, the records the new model does not keep, and what refers to what goes. It does not say which named outputs disappear with the modules beyond the new model's limits. A user can lose a named dimmer or relay output without being told. The question should list each named output that goes, with its function code, number and name, next to the module that held it. That way the user knows what is lost before answering Continue.

LossOfModelChange already works out which relay, dimmer and motor outputs exist under the old model but not under the new one. It does this by comparing FindRelayModule, FindDimmerModule and FindMotorModule on was and now, and it pushes each one into items. Those items then feed the reference check that fills loss.users. So only the count of users shows up in AskModelChange, and the outputs themselves are never named. The data is there, and it is just never turned into text.

I'll walk the collected items once and look up the module in the old configuration for each one. From that I build a line and append it to a new loss.outputs string. AskModelChange shows that string under its own heading, msg::TheseOutputsGoWithTheirModules, placed between the records not kept and the referrers. This reuses the same part() helper as the other sections, so the layout matches, and an empty string presumably drops the section.

For the line itself I use FunctionNameText with the Reference flag for the output, and NumberedLabel over ListCategory::OutputInterfaces for the holding module, with value_or("") if there is no label. Both pad with spaces, so I trim the ends before wrapping the module in parentheses. An output without a name is skipped, so unnamed channels do not clutter the box. To decide that, I check RelayOutputName, DimmerOutputName or MotorOutputName by kind, using IsBlank. The loop must run before the later records also get pushed into items, because at that point items holds outputs only. I should double-check that the kind values tested against fnc::Switch and fnc::Dimming match what gets pushed (for example fnc::MotorOutput). Otherwise a kind could fall into the wrong name lookup.

The new message id and its text need adding to the message tables. The options dialog test should cover a fourth dimmer module beyond what NUVELO drives, holding a named output at 25, plus a local mood that dims it. It should pin down the heading, the function code with its padded number, the trimmed name next to the module label in parentheses, the one mood counted as a referrer, and the data-loss warning.